The upgrade harness can snapshot and compare folders only for an installation root that holds "TAV" and "TAVDANE" side by side. The stopped-first-install test keeps each run in its own folder, with the database under "DANE". It needs the same record-level comparison of folders after a killed run, so the comparison must work on folders at any host path.

Today Harness::snapshot takes a root, maps it as the snapshot drive and walks root/TAV and root/TAVDANE. It keys each file by its path relative to root. Tables are read through the drive path, and the workspace is closed once at the end. Harness::compare then repeats the missing / differs / left over loop inline. All of this is bound to the Harness object and to one folder layout. The first-install test keeps its program folder in run_tag/TAV and its database in run_tag/DANE, so it cannot use any of it. I could make the test copy its folders into the expected layout, but free functions are simpler.

So I am declaring snapshotOf, which takes pairs of a part name and a host folder, and differencesOf in the header. This needs <utility> for std::pair. Each part is mapped as the drive on its own. The drive path must then be built from the path inside that part, not from the keyed name. The workspace has to be closed after each part, because the drive is remapped for the next one. Harness::snapshot becomes a thin call with the two old parts, so its keys stay "TAV/..." and "TAVDANE/...". Compare's filter on "TAV/" should therefore still work. A test should check that a database folder named DANE on the host is still keyed under TAVDANE. It should also check that the differences found are the same as with the old loop.